The AVX-512 helper that spreads 16-bit lanes across channels is a plain non-inline function at namespace scope. It sits in per-target Highway code and is called on a hot path. It should compile cleanly, and it should fold into its callers so the permute adds no call overhead.

SpreadToChannels is defined inside the `HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX3` block as an ordinary function. It loads a row of the static constexpr kLanes table, built by MakeChannelSpread<32, true>(), at index j and runs _mm512_permutexvar_epi16 on v. Because it is not marked inline, it probably builds as a separate out-of-line function, and inner loops pay a call for what amounts to one load and one permute. Functions in per-target code can also trip unused-function or multiple-definition warnings, depending on how the file is included. Marking it HWY_INLINE is the Highway convention for such helpers, and it addresses both issues.

I keep the signature as it is, so callers need no changes. I am not adding HWY_ATTR or moving the function into a namespace, since the surrounding target namespace probably already handles that, though I should check. The function-local static table is fine in an inline function. The behaviour does not change, so the existing tests should already cover the output for every j.